The source is not formatted consistently. In TFloorClient's declaration, the constructor's parameters are wrapped onto two lines although they fit on one. The trailing comments on the member fields are padded to uneven columns. Other files have the same drift. I want this header to match the project's formatter output, so that reformatting runs stop producing noise and reviews show only real changes.

The TFloorClient constructor declaration splits its parameter list after the wake kind, leaving the shared_ptr to the THandOff of TFloorClient pointers alone on a second line. That is not how the formatter would break it: joined, the declaration probably fits the column limit. The comments after FKeptFd and FRequestFd sit one column further out than the formatter would align them, and the comments after FAnswered and FAnsweredAt sit three columns further out. This looks like hand edits made after the last format pass. The other files being reformatted in the same sweep break at about 100 columns, which supports that limit.

The fix is to apply the formatter rather than realign by hand, so the result is reproducible. Nothing semantic changes. Member order, default values, comment wording, the deleted copy operations and the constructor signature all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the file unchanged.